Test helpers that build networks are copied across several test files. Each file has its own small functions for nodes, branches, tanks and calculation settings, and the copies drift apart. Test networks should be built one shared way, so a change to the network structures gets fixed once rather than in every file.

This header holds its own `name` helper and a `calculationSettings` function. That function fills `TzRvnSettings` with water viscosity 1.004e-6, an initial velocity of 1.0, 100 iterations, a minimum branch flow of 1e-7, a head tolerance of 0.001 and a flow tolerance of 1e-5. `sampleNetwork` starts from those settings and then switches the units. Other test files keep their own `node`, `edge`, `tank` and `addTank` helpers. I am moving all of them onto a shared builder in `network_builder.h`. Here that means deleting the local helpers and taking settings from `NetworkBuilder().build().settings()`.

That call only keeps `sampleNetwork` correct if the builder's default settings match the removed values exactly, so I still need to check that. I also need to check whether any other test calls `rvntest::name` or `rvntest::calculationSettings`. The tests that pin this down are the existing round-trip and calculation tests on `sampleNetwork`, which should pass without any change.